Drawing meshes in the page style costs too much per frame. Every frame rebuilds and re-sends every face to OpenGL, even when nothing about the mesh, its materials, the tone settings or the eye has changed. When a mesh's normals have to be worked out again, the face list is also walked once for the normals and then again for each material. Views that keep mesh drawings should reuse the toned face drawing while nothing it depends on has changed. Fresh drawing should also walk the faces less. Other views and renderers must draw exactly as they do now.

Today `DrawFacesByMaterial` does everything inline. It sets up the renderer, asks `MeshMakeFrameNormals` for the face normals, and then loops over `shaders`, emitting each face through `MeshEmitTriangle`. When the kept normals are stale, `KeptFaceNormals` walks `faces` calling `GetNormal()` on each. The per-material loop then walks the list again for every shader. `MeshEmitTriangle` fetches each face's corners itself and, without a known normal, calls `GetNormal()`. Between frames only the face normals are remembered, so an unchanged page-style mesh is rebuilt in full every time.

For reuse, I give the mesh an owned kept drawing, made lazily by `KeptDrawingFor`. It is returned only when the view keeps mesh drawings and the renderer is OpenGL, and it is allocated with nothrow. If allocation fails, the result is null and the mesh simply draws afresh. `ReleaseKeptDrawing` frees it. I only use it for the tone pass when output is not indexed, because the indexed path clears vertex indices afterwards and is not worth capturing. The face emission moves out into `EmitFaces`, so the same code runs either directly or as the body handed to `MeshDrawKeptPass`. That pass probably replays a stored recording when the key matches and records the body otherwise. The set-up before it and the teardown after it (fans, texture, lighting, cull mode) stay in `DrawFacesByMaterial`.

The key has to cover everything the emitted faces read. `MakeFaceKey` therefore adds:
- `DrawingSerial()`, which is the geometry serial plus the shader lists' change counts;
- the mode and the context's texture mode;
- the tone style, thresholds and factors;
- the view's eye direction and the record's eye;
- the override material and each material.

Getting this wrong means stale pictures, so the key errs on the side of including too much. `MeshEmitTriangle` and the ribbon code now take their renderer from `MeshRendererOf(view)` and flush through `MeshFlushGathered` rather than `GlFlushBatch` and the view's renderer directly. My guess is that this is what lets a recording pass capture them; it still needs a check against that helper. For the same reason, transparent faces now go through `MeshDeferFace`.

For the fresh path, I let `KeptFaceNormals` accept an optional walker. When it recomputes, the walker sees each face with its corners and a normal from `MFace::NormalThrough`. The first material's faces are drawn right there, reusing those corners, and the material loop then skips that shader if the walker ran. I considered drawing every material inside that one walk. That would interleave materials and thrash `SetMaterial`, so only the first material gets it.

Several edge cases need care. If the block turns out too small, the list is walked again, and the walker must not see faces twice, so I null it after the first walk. When the normals are still kept, the walker sees nothing, `drawn` stays false, and the loop draws the first material as before. If there are no shaders, the walker does nothing. Hidden faces, faces stamped with `stamp`, and the override material follow the same rules as the loop. Faces below full opacity are still deferred. Passing known corners into `MeshEmitTriangle` avoids a second `GetVertices`, and computing the fallback normal from the corners keeps both paths consistent.

Tests should pin down several things:
- a second unchanged tone draw on a keeping view matches the first;
- changing a material, a tone threshold, the eye or the texture mode redraws;
- non-OpenGL and non-keeping views draw as before;
- first-material faces are drawn exactly once whether the normals were kept or recomputed, including when the mesh grew since the last draw;
- transparent faces are still deferred, and running out of memory falls back to fresh drawing.